The podcast feed reader configures its XML parser with careful limits: entities may not expand far past the document's size, nothing external is ever loaded, and undeclared HTML entities such as &nbsp; are skipped instead of ending the parse. Subscription lists (OPML) are about to be read as XML too, and they need exactly the same limits. Those limits should live in one place that both readers share, so neither can drift. A feed must behave as it does today. When the limits cannot be applied, the user should get the existing "cannot bound entity expansion" message.

Today the parse function in the feed reader builds its expat parser inline. It calls XML_ParserCreate, wraps the result in a unique_ptr with XML_ParserFree as the deleter, and throws std::bad_alloc if creation fails. After registering its handlers, it applies four settings: param entity parsing set to never, a foreign DTD, a maximum billion-laughs amplification of 3.0, and an activation threshold of 1 MiB. If any of those calls fails, it throws feedUnreadable with FeedFault::NoXmlReader. The XML_DTD define at the top of the file exists only to make those bounding calls available.

An OPML reader is coming, probably with its own ContentError kind, SubscriptionListUnreadable, and a TooLarge fault. If it copied this setup, the two readers would carry separate copies of the same limits, and one could later be loosened without the other. So I am moving the whole of "create an expat parser that is bounded" into a shared header. That includes the XML_DTD dance, the two constants and the four settings, along with their comments. The helper gives back an owning handle, XmlParser, or an empty one when the parser cannot be created or bounded. An alternative would be a helper that only applies the bounds to a parser the caller already created. That would leave each caller to remember to call it and to check its result, which is the kind of drift I want to remove.

This file then just asks for a bounded parser and checks it once. Because a single empty result now covers both a failed allocation and a failed bound, I report both as NoXmlReader at line 0, not as bad_alloc. That changes the thrown type for an allocation failure, but in practice the allocation almost never fails, and the feed error is what the UI already knows how to show. kMaxElementDepth stays local, because depth tracking is done by this file's own handlers. The handlers are all still registered after the parser is created, and the foreign DTD still has to be in place before XML_Parse runs. Setting it inside the helper guarantees that. The <new> and <expat.h> includes can go; expat's types presumably reach this file through the new header, and I need to check that they actually do.

The helper has to keep the order of the calls and the same failure semantics. XML_SetParamEntityParsing returns non-zero on success, and XML_UseForeignDTD returns XML_ERROR_NONE on success, so the checks must stay exactly as they are when they move. The error-text files already cover NoXmlReader, and they gain the new kind and fault for OPML.

Tests should pin down that a feed is read unchanged. A billion-laughs document must still fail with EntitiesTooLarge. An undeclared &nbsp; must still be skipped and reported, not fatal. An external entity or DTD must still read as nothing. Ideally the same entity-expansion and external-entity cases should also run against the OPML reader, to show that it shares the limits.